Command-line "get" downloads give no way to choose the transfer mode. A URL's ";type=" ending is not honoured, and nothing guarantees binary copies. Script downloads should be byte-exact by default. Per-URL ";type=a" or ";type=i" should override that default, and a command-wide choice should be possible.

Right now GetItem holds the decoded remote path, a folder flag and the original URL. GetCommand holds passive, timeout, attempts, the existing-file policy and verbosity. Neither holds a transfer mode, so GetRun's constructor fills options_ from the connection options and command overrides but never sets options_.Mode. The mode a script gets is then whatever the site or global settings say, which may not be binary. I'll give GetCommand a mode that defaults to connectionOptions::Binary, because a script's copy should be the server's bytes. I'll give GetItem an optional mode taken from a ";type=" suffix. GetRun sets options_.Mode to item.mode.value_or(command.mode), so a URL's own type wins over the command's choice.

The URL parser probably still needs to recognise ";type=" and strip it from remotePath, and the command-line parsing needs an option that sets the command mode. Both need a look. Tests should pin down three things: plain URLs resolve to Binary even when the site default differs, ";type=a" yields ASCII for that item only, and a command-wide mode applies to items without a suffix.